The terminal backend tests pull in the shared test helpers (the screen model and test frame) by bare header name, and they set the graphics mode with the raw number 0x13. The helpers should be included by a path that says where they come from, and mode 13h should be named rather than written as a number. This keeps the tests readable and consistent with the rest of the code.

This test file includes screen_model.h and test_frame.h as if they sat next to it. The helpers probably now live in a testkit directory, so the includes should name that path, and the include setup for the test target probably needs a look so that "testkit/..." resolves. The SixelAnswerTurnsMode13hIntoAnImage test also calls frame.set_mode(0x13). The backend and the other frame-handling code are moving to compare f.mode against MODE_VGA13, so this test should use the same constant. That way a test and the code it checks cannot name mode 13h in two different ways.

Nothing in the behaviour changes here. The test still answers the sixel query, sets mode 13h, writes palette index 4 to pixels[0], presents the frame, and checks the ScreenModel. The renderer tests need the same two edits. MODE_VGA13 has to be visible wherever TestFrame is used, and it has to equal 0x13 so the mode check still matches. The existing tests are enough to pin this down.